Three CLI commands (du, the one beside add and update, and ls) each resolve a library path like "CD 1\Music" on their own, with slightly different logic. One version skips volumes whose path is not a prefix, and the others do not. Path lookup should behave the same everywhere and live in one place, so fixes and tests apply to every command.

Today the du command has its own FindPath taking a const TLibObj. It appends a trailing backslash when missing, then walks every top-level volume's subtree comparing GetPath against the path. The file with CmdAdd and CmdUpdate has a FindLibraryPath that first skips any volume whose path is not a prefix of the requested one. The file with CmdLs has another FindLibraryPath, without that skip, taking a non-const library. All three should return the same node. The prefix check only avoids walking subtrees that cannot match, so it is the version to keep.

I'll declare one FindLibraryPath in the commands header, taking a const TLibObj& so du can keep passing its const library. Forward declarations of TLibObj, TTreeNode and TLibFolder keep the header light, with the return spelled TTreeNode<TLibFolder>*, which is probably what TFolderNode aliases. The definition goes outside the anonymous namespace in the ls file. The other two copies are deleted and their callers use it. A test should check that a path with and without the final backslash finds the same folder, and that an unknown path still gives du's "No such folder in the library" error.